The maths module tests (function selector, polar conversions, volts-to-decibels) work out their expected values by calling the platform's own single-precision maths library at run time. The module's results should be the same bits on every machine. These tests only check that the module agrees with whatever the local library returns, and that library differs between platforms. Each expectation that goes through sin, cos, atan2, log10 or pow should instead be the fixed, correctly rounded single-precision value. The tests then pin the same bits everywhere and fail if the module drifts.

Today every expectation that involves a transcendental function is computed inside the test. There is a helper, `atRunTime`, that passes the argument through a volatile float so the compiler cannot fold the call. The expectation therefore comes from the platform's `sinf`, `cosf`, `atan2f`, `log10f` or `powf`. The parameterised `MathFunction` suite pairs each selector from 0 to 7 with the matching C function and checks three arguments. `degrees` builds two polar angles, and the `Cart2Polar` and `Volts2dB` tests call `cosf`, `sinf`, `log10f` and `powf` the same way. This setup only proves the module matches the local library, which is circular. Platform libraries do not all round the same way, so it is not the bit-for-bit claim the file's header makes.

The fix is to write each expected value as a hexadecimal float literal: the correctly rounded result, as MPFR gives it. I add a short comment beside most of them saying what it is, for example atan2(1.5, 0.1) * 180 / pi, or 10^(-9.99 / 20) * 0.7. Hex literals state the exact bits and cannot be rounded differently by a compiler's decimal parsing. I also add a sentence to the header saying that where a maths function enters, the expected value is the correctly rounded one. I considered keeping `atRunTime` and only tightening which library gets linked. That would still tie the test to a toolchain, so I drop the helper completely.

I drop the `MathFunction` suite rather than convert it. Converting it would mean three arguments times eight functions of constants. The header will point to maths_same_bits_test.cpp, which covers the functions over thousands of arguments, so a hand-picked table here would repeat it more weakly. The old suite's NaN branch only checked that one value was sent, and that would be lost too. The remaining `Log10OfHundredIsTwo…` test keeps one direct check of the selector path.

Several cases need care. cos of float(pi/2) is not zero, and times 2 it is -0x1.777a5cp-24. The old test asserted this with `EXPECT_NE` and `EXPECT_NEAR`, and I fold that into the literal's comment. The decibel floors become plain levels: a voltage or reference floored at 1e-6 gives exactly -120 or 120. That holds because the correctly rounded 20·log10 of the float nearest 1e-6 lands on those values. The test's field changes from a ratio to a level to match. The ratio-first case, which divides before taking the logarithm, becomes -0x1.694f7p+4. Level 0 at reference 1 lands one step above 1, at 0x1.000002p+0, which replaces the old `EXPECT_GT` check. The -99.61 case keeps its note that double precision rounds differently, now with 0x1.5ef41ep-17.

I also need to confirm the module's own maths produces these correctly rounded results. If it still calls the platform library, these literals may fail on some platforms, so that side probably has to change alongside this file. The same-bits test named in the header has to exist and cover all eight selectors. After the change, `kPi` may no longer be referenced in this file, which is worth checking before removing it. I would also check whether `<limits>` is still used.

The tests should pin exact bits for each computed value. That means the two non-trivial polar angles, including the one that wraps by adding 360, and both Cartesian components at 47 degrees. It also means every decibel case and both level-to-voltage directions. Each value must be chosen so that a different operation order, or double precision, would give different bits. Otherwise the test cannot detect that kind of drift.